When a grid (the grade grid, class averages or student averages) is printed from the preview, the print job has no name. The print queue shows a blank or generic job, and "print to PDF" proposes a meaningless file name and leaves the PDF with no title. The job and the proposed PDF should be named after the printed grid's title, so users can recognise their jobs and files.

Today showPreview takes only the grid name and a layout. It sets frmAperçu's GridName and shows the preview modally, so the preview never learns which document it is printing. The callers do hold a title. printAveragesGrid receives one and already puts it into ClassGridPrint and StudentGridPrint. print() builds GradeGridPrint from main.heading(), so what.title carries it there. I'll give showPreview a title parameter and store it on the form as a new DocName field beside GridName. I'd rather pass the title explicitly than have the preview dig it out of the grid snapshot, because the snapshots differ per grid and are captured inside the layout lambda.

On the preview side, Imprime sets the doc name on whichever QPrinter it uses, m_printer or the fallback, before printPages. mnuImprimer_Click also sets it on the dialog's printer, because the dialog derives the proposed PDF file name from it. A title containing a slash would turn part of the name into a folder there, so for that purpose I replace '/' with '-'. The job name itself keeps the title unchanged. A test should print to PDF through the dialog and check pdfinfo's Title field against the grid title. That needs a general pdfInfo helper in the test kit. The test's PDF-entry lookup should also match the exact "Print to File (PDF)" text, since a real queue named "PDF" could otherwise be chosen.